After an uninstall finishes, the uninstaller's own program file is left on disk. The helper command it launches to clean up after it never deletes anything. The uninstaller should remove its own executable shortly after it exits, so that nothing is left behind and its folder can go too.

ScheduleSelfRemoval builds a command line for the command processor and starts it with the NUL handle. As the line is written now, everything after /c begins with rem, so cmd treats the whole thing as a comment and exits without doing anything. The retry loop that was meant to run, with the quoted programPath and del /f /q, is never executed. I want a real for /l loop that runs up to 4000 times. Each pass checks whether the quoted program still exists and deletes it, with output sent to nul. A running program cannot delete its own image, which is why the work is handed to a child process. I prefer this over a reboot-time delete because the file goes away now, not at the next restart.

The child can start before the uninstaller has released its file, so I put a set /p QMWAIT= before the loop. It reads standard input before retrying, and it probably only helps if stdin stays open until the parent exits, which I still need to check. The loop itself tolerates the file staying locked for a while, and the existence check stops it from erroring once the file is gone.

The same effort also fixes DeleteWhenFree, which should keep waiting while a file is in use and stop once its budget is spent. It also fixes the final pass, which should actually remove delete_folder entries. The in-use test needs to wait until the line before the busy file is done, and it needs to clean up all three files. For this function, a test should check that the uninstaller's program file disappears soon after the process exits.